On PostgreSQL a query's rows are read through a cursor, and each FETCH from it gives only one batch. Today a recordset stops when that one batch ends, so a caller sees only the first part of the rows. The recordset should be able to keep going when a batch ends, reading the following batches until the cursor has no rows left. Only then should it report the end.

Right now `MoveFirst` does everything in one place. It closes the cursor with `SQLFreeStmt(SQL_CLOSE)`, clears the guard's called set, runs the statement (SQLExecute if prepared, SQLExecDirect otherwise), then describes the result and binds. `FetchCurrent` treats the first `SQL_NO_DATA` as the end. With a FETCH statement against a server-side cursor, that end only means this batch is used up. The fix is to pull the close-and-execute step out into its own `Run()`, so it can be called again without redoing the failed_ reset, the guard clear, `Describe` or the binding. An opt-in `RunAgainAtEnd()` turns on the repeat. In `FetchCurrent`, while the fetch gives `SQL_NO_DATA`, the opt-in is set and the last run produced rows, I run again and fetch again.

The stop condition matters. `rowsThisRun_` is reset in `Run` and set after each successful fetch. A run that gives nothing therefore ends the loop instead of looping forever on an exhausted cursor. It also means an empty first run ends at once. A failing re-run goes through `Fail()` and returns false, the same as a failed fetch. I assume later batches keep the same columns, so I don't describe again. Recordsets that don't opt in behave as before. The caller that declares the cursor still needs a look. A test should pin down that rows across several batches are all read, that it stops after an empty batch, and that an empty first result reports the end with no re-run.